The shared helpers for the window tests expose too much. Their header publishes the station and locality tables, the blue rectangle of the Bahia map, the map builders and the record constructors. It also pulls in the database records and several Qt headers. Tests end up finding list positions by hand and leaning on how the test data is built. I want the shared environment reduced to what tests actually use: the data folder, the text conversions, a locale-aware number helper, and window helpers that let a test click a list entry by its visible name. The fixture data itself must stay exactly the same.

Right now `TPastaTeste` is a class with static `Estacoes()` and `Localidades()` builders and a static `AzulBahia` rectangle. `MapaComArea`, `MapaDoBrasilDeTeste`, `Estacao` and `Localidade` are free functions declared in the header. Because of that, the header includes `database/Registros.h`, `QImage`, `QRect` and `QWidget`, so every test that includes it compiles against the record layouts. On top of that, clicking a station takes two steps: `PosicaoNaLista` scans the list for a text and returns an index, then `ClicaItem(lista, posicao)` clicks that index. Tests that look a station up by name repeat the "find, check non-negative, click" dance.

None of this needs to be public. The station and locality tables are only used to write the two `.bin` files, and the rectangles only to write `BA.bmp` and `PR.bmp`. All of it can sit inside the `TPastaTeste` constructor, with the builders in an anonymous namespace. Then `Registros.h` moves into this source file, and the header only needs `AnsiString.h` plus forward declarations of `QComboBox` and `QListWidget`.

`Estacao` takes `a`, `b` and `c` on every call, yet every station passes the same 0.15, 20.5 and 0.85. I'll fix those inside the builder and note why: every station has the same values, so any weighted mean shows them. The data written is therefore unchanged.

I'll fold `Arquivo` and `Grava` into one template that builds the bytes and writes them. I'll also make it fail loudly when the write comes up short, not only when the open fails. A truncated fixture would otherwise surface as a confusing failure far from its cause. `N`, which swaps '.' for the locale's decimal point, moves up next to `A` and `U` and is declared in the header beside them, since tests already compare formatted numbers with it.

For clicking, I'm choosing `ClicaItem(lista, texto)` over keeping `PosicaoNaLista` public. The tests care about names, not rows. The new version uses `findItems` with `Qt::MatchExactly` and verifies exactly one match before clicking, reporting the text when that check fails. Exact matching matters because "Salvador   " keeps its trailing blanks in the list. Requiring a single match guards against a fixture where two entries share a name. `QVERIFY2` returns early on failure, which is fine in a void helper, though the calling test will continue afterwards and fail on its own comparisons.

Several other spots change along with this. `FechaModalAo` currently calls `vigia.stop()` after the action. I intend to drop that call, but I still need to confirm the timer is stopped elsewhere (perhaps by its own callback) or otherwise ends with the helper. `QApplication` and `QCoreApplication` are no longer included directly, yet `Processa` still calls `QCoreApplication::processEvents`. I should check that another include provides that declaration.

The list tests must switch to clicking by name. They can then compare `IndEstacao` with the list's current row rather than with a precomputed position. The "arrows walk the stations" test should start by clicking "Água Fria" by name.

What the tests should pin down stays the same. Clicking a name must yield that name's record even though the file's order differs from the list's. Blanks must be kept in the place name but trimmed from the author legend. K must be formatted in the locale, and the Y axis must sit where the state map places that longitude.